Boolean operations on meshes go wrong when both operands are the same closed solid, even if one copy lists its triangles in a different order. The two surfaces coincide everywhere, so nothing is cut. Intersecting such a pair should still return the whole solid, and subtracting one from the other should return nothing. This matters because the section builder hits this case when a user's cutter is an exact copy of the object. Solids that share only part of their surface must keep working as they do now.

When two solids coincide, no triangle of one crosses the other, so the splitting step has nothing to do. Every face then lies on the other surface, and the inside/outside decision for each face is ambiguous. The current handling probably sends these faces to the wrong side, or treats the operands as disjoint. That would explain an intersection that loses the solid and a difference that keeps it. I need to look at how on-surface faces are classified now. I also need to check whether that decision leans on the two meshes pairing up triangle for triangle.

I want the rule to depend only on geometry: a face lying exactly on the other solid's coincident surface, with the same orientation, counts as shared. Shared faces are kept once for Intersect and dropped for Subtract. Matching by face index or by order would break as soon as the copy's faces are reordered. The test therefore runs the sphere case twice, once against the sphere itself and once against a copy with its triangle list reversed. The rule also must not swallow partial coincidence. Take a 10×10×5 box inside a 10×10×10 box, sharing its bottom face. The border of that shared face still has to be cut, and the intersection must be the inner box with a volume of 500.

The test should cover the sphere against both copies. For each, Intersect must return kDone with a closed solid whose volume matches UvSphereVolume within kFloat, and Subtract must return kDone with no triangles. A 10-unit box against itself must give a volume of 1000 within 1e-9. The inner-box case covers partial sharing. The section builder has a matching test, so its Intersection and Difference paths should pick up the same behaviour.